Building a compound index over a table too large for memory fails, because every key of every tag has to be held at once before the trees are written. The index should still be built, from keys sorted in runs spilled to disk and merged. The result must be the same tree, and repeated keys must still be caught.

Today the tree writer only takes keys that are already all in memory: either a KeyStore with an order vector, or a span of ShortKey. Both overloads hand keys to the leaf packer by index, and WriteLeaves records a leaf's greatest key through `bound(i)`. Once the builder spills sorted runs to a file and merges them, there is no index to look back at. So I am declaring a third WriteTree that pulls keys in index order from a small abstract KeySource. Each Next call gives a key pointer and a record number, and returns false at the end. The contract says a key stays readable until the call after the next one, because the packer compares each key with the one before it.

The merge-fed overload has to remember the previous key itself, since a full leaf's bound is the key before the one that did not fit. To share the leaf finishing with WriteLeaves, I will lift the hand-over lambda into a HandOverLeaf template. Edge cases are zero keys, which still gives one root leaf with no bound, and a single leaf, which gets no interior levels. The builder, the KeyStore spill and the write size limit change alongside this. A test should check that a repeated code is refused with the same message and line whether the keys stay in memory or are forced into runs by a tiny key-memory setting.